The VCL compatibility layer needs to build as a shared library. Today none of its public classes and functions (TWinControl, TMessage, TCreateParams and the rest) are exported. Code linking against the shared build, on Windows or with hidden visibility, cannot reach these symbols. Every public type and free function should be exported, and internal helpers should stay internal.

Right now TWinControl, TMessage and TCreateParams are plain declarations with no export annotation. TWinControl also befriends NativeSurfaceWidget and WinControlEvents as if they were global classes. To make the layer link as a DLL or a visibility-hidden .so, I mark each public struct and class with OPENGLPANEL_API. The same goes for the controls built on TWinControl and for free functions such as ShowMessage, ColorToRGB and GetLastError. I annotate whole classes rather than single members because the vtables and inline code of these derived classes depend on the base being exported as a whole.

The friend helpers are internal widgets and event filters. I am moving them into openglpanel::vcl so they no longer sit in the global namespace next to the exported T-prefixed API. This means forward-declaring them in that namespace before the friend declarations and qualifying the names. If I do not, friend class would quietly introduce a different global class, and the real helpers would lose access to NativePaint, FocusEntered and the other members. TControl needs the matching change for ControlEvents and DragSession, and the helper definitions themselves must move into the namespace too. Some headers may need Export.h included, and that still needs a look. A test should link a consumer against the shared build and construct and subclass a TWinControl descendant.